The compiled shader form carries only GLSL that relies on OpenGL 4.5 features: explicit binding points on the constant blocks and samplers, and locations on the variables passed between stages. A device running on OpenGL 3.3 or OpenGL ES 3.0 cannot use such a form, so Direct3D 9 programs fail there. The form should also carry the same program written for those older versions. The device on such a context must be able to find the right text, and to bind constants, samplers and stage variables by predictable names. Existing readers of the form's leading parts must keep working.

Today the header describes a form made of a header, the 4.5 GLSL text padded to a DWORD boundary, a D3D9ShaderFormInterface count block, a table of D3D9ShaderFormVariable rows, and the COLOR0 name padded the same way. D3D9ShaderFormSize gives the exact size, and the compile test asserts that the form's size equals it. The rules tie the constant blocks to bindings D3D9SHADERFORM_VS_CONSTANTS and D3D9SHADERFORM_PS_CONSTANTS, tie samplers to bindings, and match stage variables by location. GLSL 3.30 and ES 3.00 have none of these qualifiers, so the form cannot be used on those contexts.

I plan to add more texts after the existing layout instead of replacing the 4.5 text, so current readers stay correct. Each extra text gets a small D3D9ShaderFormText header holding a dialect (330 or 300) and a byte length, then the text, padded to the next DWORD. D3D9ShaderFormSize keeps meaning the base size, and the form's own size covers everything that follows. The reader walks these entries until it reaches the form's size. An alternative is a separate form per version. That would give up the shared interface table, so appending texts seems simpler. Where the dialects lack bindings, the form fixes names instead: the blocks are called "VertexConstants" and "PixelConstants", sampler N is "form_s" followed by N, and the varying at location N is "form_v" followed by N. Vertex inputs and pixel outputs keep their locations.

Several other parts have to change too. The compiler renames varyings and samplers for these texts. It pads the constant block with explicit members, because explicit offsets are gone and std140 must still put each register where the device expects it. The device's internal block also loses its binding. The built-in shaders have to use the shared varying names, so that they still link against form texts that have no locations. The device picks the text for its context and may find none for its dialect. It has to handle that as missing, not crash.

The test has to change as well. Its size check becomes a lower bound on the base size plus one text header. The padding check should stop at the base size. It should also read the 3.30 entry: its dialect, its length, that the entry fills the rest of the form, and that the padding is zeroed.